The login and the delete-history request still write their own status text onto the link: the login sets "Password verifing", and delete history goes out labelled "Password verifying", which is wrong. Their end signal only says how they ended. It does not say which operation ended or why. A login reply too short to hold the four-byte password field is still counted as completed. I want each of these to end exactly once with an outcome that names the operation, the cause and the reply length. Whoever watches the link should hear that same end, so the interface can word its own messages and show a short reply as damaged.

Today SingleRequest builds each outcome from a shape passed as a positional brace list (kind, area, writing, page and three more fields). end only fills in the kind and emits done. interrupt returns an always-empty QString, and both requestStop and stopNow call interrupt with Abandoned. Tpasswordverify::Start sets the pending flag and calls sendRequest with a status string and Requester::Login, then pushes a status to the reporter. Tsingalcmd::Send does the same with a copied string and Requester::Single, but pushes no status to the reporter. Tpasswordverify::deliver copies whatever payload arrives and always ends Completed, even with fewer than four bytes.

The root problem is that the text lives in the protocol layer, and the outcome is too thin to replace it. Elsewhere sendRequest is moving to a request description: requester, area, writing, page and page count. The paged transfer and the reply handler are dropping their status strings and the reporter, so these two classes have to follow. I'll add one protected send helper. It marks the request pending, remembers the link's watcher and sends the description built from the shape. Start and Send then reduce to one call each. end takes a kind, a cause and a reply length, emits done, tells the stored watcher and returns the outcome. interrupt returns that outcome as an optional, or nothing when no request is pending. That way the caller that stops the link learns what ended instead of getting an empty string. requestStop now forwards to stopNow, and SingleRequest no longer overrides stopNow itself. I still need to check that the base stopNow interrupts as Abandoned, so a stop still ends a pending request.

Outcome is gaining fields (operation, cause, replyLength), so positional brace initialisation would silently misalign. Each class will instead build its shape in a small static function that sets only the named fields. The login is operation Login on page 1. The delete is operation Delete with the given area and writing set. This relies on Outcome's defaults for everything else, which I should confirm. In the login reply, a length under four ends Damaged with cause ShortReply and the actual length. Exactly four or more is Completed.

Edge cases: if interrupt runs when nothing is pending, neither done nor the watcher may fire. If end runs before any send, the watcher is still null, so it must only emit done. Tests should cover several things. A three-byte login reply gives Damaged, ShortReply and length 3, and a four-byte reply gives Completed. An interrupt while pending returns an outcome whose kind and cause come from outcomeKind and outcomeCause, and the watcher hears it once. A second interrupt returns nothing. A delete outcome carries Delete, its area and writing set.